A paragraph marked "keep with next", such as a heading, is kept only with a following paragraph. When a table comes next, the heading can stay stranded at the bottom of a page while the table's first row starts on the next one. Keep-with-next should also hold for a following table.

Today layOutBlocks looks at the next block only as a paragraph, via get_if<model::Paragraph>. PageBuilder::addParagraph runs its keep-with-next check only when that pointer is set. The check asks whether the paragraph fits at the cursor but the next paragraph's space-before plus first line does not. If so, it opens a new page, provided the combined height fits on an empty body. When a Table follows, next is null, so the check is skipped. The table layout then breaks before its first row, and the heading stays behind.

I'll look up the following block as a model::Table the same way. I'll pass it as an extra defaulted parameter to addParagraph so other callers keep compiling. In the check, the lead is the table's first-row height instead of the next paragraph's first line. That height has to come from the table layout code, which already resolves the grid and measures cells. I'll expose a helper there rather than measure again in PageBuilder.

The helper must handle an empty table by returning 0. It takes the row's fixed or at-least height as a floor and ignores cells that span rows. It caps the result at the body height, so the existing "needed fits on an empty page" guard still works.

The test should fill a page so that the heading fits but a six-line first row does not. With keepWithNext set, the heading must move to page two. Without it, the heading stays, and the row moves either way.